The benchmarks need to time the block-layout bijection test body, but they cannot build this test source because it always defines its own `main`. Running the test without arguments also does far more work than the check itself. The benchmarks should be able to reuse the test with their own entry point. The plain test run should stay cheap and report results as it does now.

Today `check_bijection` inserts every `block_coordinates` result into a `CoordinateSet` and asserts the size equals `rows * columns`. It then walks the set with `visit_in_order` and a lambda over `CoordinatePair` to confirm every row and column is in bounds. I want the set to answer that bounds question itself through `all_within(rows, columns)`, which probably keeps per-element callback cost out of the timed body. I still need to check that `CoordinateSet` has that member, and add it if it doesn't. The `CoordinatePair` using then goes unused, so I drop it. The assertion message text stays the same.

For linking, I wrap `main` in an `#ifndef` on a macro the benchmarks define. The comment tells readers why. On the harness side, `run` with `argc <= 1` can skip `Catch::Session`, whose command-line parser alone costs more than this test. It still has to fall back to the session when there are startup exceptions, so those get reported. Tests should pin down that a no-argument run exits 0 when everything passes and the failure status when an assertion fails.